The web entry point ConvertBytes still calls ConvertDocument with separate width, job-count and escape arguments, which the current API no longer accepts, so the web build breaks. It should build again and keep returning the paragraph count with the same width and escape behaviour. The wrapped parameter lines of the ConvertDocument declarations and definitions should also line up with their opening parenthesis.

ConvertDocument now takes a DocumentReader, an expected size, a PieceWriter and a ConversionOptions, and it returns a DocumentSummary. ConvertBytes still passes width, write, a literal 1 and a bool, and it expects a plain size_t back. The fix is to build a ConversionOptions with designated initializers for width and escape (escape != 0) and to take .paragraphs from the summary. I won't add a fourth overload that takes loose arguments, because that would bring back the positional form the options struct is meant to replace.

The old call asked for one job. The header warns that with more than one job, read may be called on another thread, and the JS read and write callbacks in the wasm build probably cannot handle that. So I still need to confirm that ConversionOptions defaults to a single job. If it doesn't, I should set the job count explicitly. While I'm in the header and source, I'll reindent the wrapped parameters of both ConvertDocument overloads so they sit under the opening parenthesis. That is whitespace only. A test should check that ConvertBytes returns the same paragraph count and output as before, with escape both on and off.